Several editor test fixtures each carry their own copy of the helper that renders the section tree as "first..last" strings, with collapsed sections marked by '-'. The copies are nearly identical and can drift apart. Tests should share a single rendering so section expectations mean the same thing everywhere.

Right now the wheel-event fixture and a key-stroke fixture each define a `Tree()` that walks `Memo->Sections()->Root()` recursively through a `std::function`. The clipboard fixture has a third copy that takes a `const TLXCustomSyntaxMemo&`, because it checks a second control as well as `Memo`. The three bodies differ only in which memo they start from. Since all these fixtures probably derive from `TInputFixture`, I'll move one version there. It takes an optional pointer and falls back to `Memo` when given null. That keeps the common call `Tree()` short and still lets the clipboard test pass `target`. A pointer suits these tests better than a reference because `target` is already a pointer, so `Tree(*target)` becomes `Tree(target)` and `Tree(*Memo)` becomes `Tree()`.

The output format stays exactly the same. Each child is rendered as "first..last", with a '-' prefix when collapsed, single spaces between entries, and the order comes from the depth-first walk. Keeping that means the existing expectations such as "-3..5" still hold unchanged. The `<functional>` include moves with the code into the fixture source. I also still need to add the declaration to the fixture header.